The trend windows live in the general ui namespace and reach into platform for the history writer. The history code and the trend charts are their own features and should be grouped as such: trend code under its own namespace, talking to the history store by a name that says what it is.

Today TrendWindows sits in zavok::ui and holds a platform::HistoryWriter reference. It passes that reference on to each TrendWindow, which reads trends through it and redraws when it emits written. The history pieces (rows, recorder, writer) are being pulled out of platform into a history namespace, and the writer becomes HistoryStore. The recorder will hand it out through store() instead of writer(). TrendWindows has to follow: its constructor parameter and member type become history::HistoryStore&. Its namespace moves to zavok::trend, in step with TrendWindow. Only names change here. The windows_ array of four QPointer slots and the one-window-per-channel behaviour stay the same.

The .cpp must change in the same way. Whoever builds TrendWindows, probably the main window or app setup, still needs checking: it has to use the new namespace and get the reference from the recorder's store(). A build is the main check. An existing test that opens a trend window and waits for drawn should still pass once its names are updated.